Several fuzz targets each define their own copy of the small helper that turns an int line or column number into a container index. These copies can drift apart, so there should be one shared definition. The messages these checks build by chaining string additions should also be built by appending, as elsewhere in the project, with the same text as today.

In this fuzz target, `at(int)` is a file-local function in the anonymous namespace that does a `static_cast<std::size_t>` on a position. `checkInsert` uses it in expressions such as `buffer.lines[at(cursor.line)][at(cursor.column - 2)]`, and at least one other fuzz target has an identical copy. I'll move it into a shared utility header and include that here. I'll keep the name and signature, so every call site stays as it is. The local copies must go, because if both stay visible the call is probably ambiguous or a redefinition. Other files with the same copy still need a look.

The cursor message in `checkInsert` chains `"(" + std::to_string(...) + ", " + ...`, which makes a temporary string at each step. That is probably what a string-concatenation lint flags, and the other files are being reworked for the same reason. I'll build a `where` string with `+=` instead, and the text stays exactly "(line, column)". A test only needs to confirm that the target still builds and that the invariant detail for a misplaced cursor reads the same as before.